The mail command tests have grown longer than what they check. The fixture carries its own helper class for environment variables, a window-opening wrapper and a four-card helper. Checks that belong together are spread over many statements, and the answers of the mail program have a test of their own that repeats the setup of the test next to it. I want this file as short and readable as the other deck-file tests are becoming. Every behaviour checked today must still be checked: the messages, the temporary files, the menu state and the wait cursor.

Today the fixture sets TMPDIR and PATH through two ScopedEnv members. They are declared after the FakeMailProgram, so the environment is in place before the XdgEmailTransport member is built. Their destructors put the old values back when the fixture object dies. SetUp only creates the tmp folder and points mail_transport at the transport. Opening the window is left to each test through OpenWindow, and FourCards opens it, loads ant, bee, cat and dog, and brings cat to the front. The class exists for this one fixture. Keeping a small RAII type for two variables costs more lines than it saves.

My plan is to keep the two names, the wanted values and the saved old values in a small array of tuples. SetUp stores each old value and sets the new one, then builds the transport, so the order stays the same: environment first, then XdgEmailTransport. TearDown runs DeckFilesTest::TearDown, drops the transport, and then restores each variable, unsetting it when the saved value was null, just as ScopedEnv did. The order in which things are released still needs care. The window and the transport must go before PATH changes back. Restoring explicitly in TearDown keeps that visible, where before it depended on member order. One edge case needs a look: a test that fails during SetUp. I expect GoogleTest still calls TearDown, but I should confirm that the restore runs in that case.

The separate test for the mail program's exit statuses opens four cards only to have a front card to send. The WithoutAMailProgram test already registers the handler again and waits for Send Card to become enabled. That is exactly the state the status loop needs, so I fold the loop into it. Statuses 3, 1, 2 and 4 give the same messages as before: "Load Fail" with the mailto line for 3, and the Control Panel "Failed To Send" text for the rest. The window must still end up enabled. After that the test goes on to remove xdg-email. Two cards, ant and bee, are enough there. With the merge, FourCards has no callers, and OpenWindow is just DeckFilesTest::SetUp, so both go.

In the card-list test I join related statements with commas and fold some checks together. The attachment argument, the file name and the temp-file count become one string comparison, "--attach work.tbx.txt1". The "no message and deck unchanged" check becomes one sum compared with zero. The check that the file sits one folder below tmp stays. So do the attachment bytes, the Untitled.txt case and the empty tmp folder after the window and the transport are gone. TempFiles becomes std::ranges::count_if over the directory iterator. Its result converts to the size_t return type, so the comparisons against 0u keep working.

In the wait-cursor test of MailWindowTest, the lambda `now` captures the overrideCursor function itself, which saves the temporary. Everything else in that test only changes in layout. The expected tuples, false with WaitCursor with shown during the send and true with ArrowCursor with shown after, stay the same, and so do the messages.

To be sure nothing was lost, I compare each old assertion with where it now lives. The menu's aboutToShow must re-ask about the handler both times. The tag and list sends must still leave no file without xdg-email. PATH and TMPDIR must be back to their old values once the suite finishes, so later suites in the same binary are not affected. The other fixture files are being compacted in the same style, so this file should read like them.